The main window has no window-wide keyboard shortcuts, so users must reach every main tab and common action with the mouse. The window should offer a consistent set of shortcuts, and tests should be able to check them on a started window.

Today the main window keeps raw pointers to its tabs (from `m_prohlizecTab` to `m_cpTab`), plus `m_tabChanged`, `m_shownTab` and `m_closeQuestion`, and exposes the tabs through const accessors. Nothing owns keyboard shortcuts. I could hang individual `QShortcut`s directly on the main window, but that would crowd an already large class. Instead I am putting them in their own `WindowShortcuts` helper. I forward-declare it next to the tab classes, so the header stays light and only the implementation needs its definition.

The member starts as nullptr, like the tabs. It is probably created once the window is started and the tabs exist, so code and tests must not assume it exists before then. A const `shortcuts()` accessor, matching the tab accessors, lets tests reach the helper on a started window.

Tests should check that `shortcuts()` is non-null after start. They should also check that a shortcut activates its tab by object name rather than by index, as the start tests already do with "tab_evidence".